The SDL video driver misbehaves on X11 in ways that hurt unattended and interactive runs. When the X server is slow to answer, SDL can quietly choose a driver with no screen, and the game then runs with nothing visible. If the X connection breaks, Xlib ends the whole process at once, so the engine never gets a clean shutdown. SDL installs its own signal handlers, which take SIGINT/SIGTERM away from the engine. Rapid mouse motion also floods the event queue, so keys and clicks arrive late. All four should be fixed, and the engine should be able to ask the driver which window system it is running on.

Today `init` sets two hints, quit-on-last-window-close off and minimise-on-focus-loss off, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It leaves the choice of video driver to SDL. After window creation it reads `SDL_GetWindowWMInfo` and stores the X11 `Display*`, but it installs no Xlib handlers, so Xlib's default I/O error handler is still in charge. That handler ends the process. `pumpOne` takes the first event that translates and returns it, one per call.

Several problems follow from this. SDL may pick "offscreen" when X11 is slow to come up. The hint `SDL_HINT_VIDEODRIVER` set to "x11" fixes that. It has normal priority, so `SDL_VIDEODRIVER` in the environment still wins, which is what the interface comment promises. The error message on a failed init should name the driver that was tried. SDL's signal handlers turn SIGINT into an SDL quit event, and that only works while the UI thread is polling. The engine now has its own stop-request machinery (`WatchStopRequests` with a grace period), so I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1".

For a lost X connection I install `XSetIOErrorHandler` with a function that calls `ReportDisplayLost()`. I also install `XSetIOErrorExitHandler` on the display, whose callback reports the loss as well, so Xlib does not call exit. Later calls on the dead connection should return instead. If something spins anyway, the guard thread's grace period ends the process. `XSetIOErrorExitHandler` needs libX11 1.7 or later, so the build requirement probably needs a look. `ReportDisplayLost` must tolerate being called more than once. The tri-state `gDisplayLost` makes sure the loss is reported to the UI thread only once.

For motion flooding, I merge into the returned event only the motion events that sit directly behind it, and I never reach past a key or button event. This keeps the order of events intact. Merging every motion event anywhere in the queue would reorder motion relative to clicks. I use `SDL_PeepEvents` with PEEK over the whole range to look at the head of the queue. If the head is a mouse motion that did not come from touch, I GET it and copy its x and y. Touch-synthesised motion (`SDL_TOUCH_MOUSEID`) stays separate because it is paired with touch semantics. One caveat: the returned event keeps the first event's relative motion values, so if the engine uses xrel/yrel they would need summing. Whether the translated `Event` carries them needs a look.

I also add `driver()`: it returns `SDL_GetCurrentVideoDriver()` once initialised and an empty string before that, as the header requires. Elsewhere, the UI loop now drains events back to back and sleeps only on Empty, which pairs well with merging. The null driver is now only for unit tests.

Tests should pin down the following. A burst of motion events followed by a key yields one move at the last position and then the key. A touch-mouse motion is not merged. A motion that follows a button is not merged across it. `driver()` is empty before init. A simulated display loss leads to a single close request instead of process exit.